The show playback object is meant to be driven only from the GUI thread: menus, drops, the playback bar and the paint-time step all run there, and the sound feeder never calls into it. Nothing enforces this today. A call from a worker thread would silently race with the stream, the audio pump and the play clock. We want every public playback operation (open, close, play, pause, stop, seek, navigate, mute, step) to report, by operation name, when it is entered off the GUI thread, so that misuse is found in testing and not as rare corruption.

Right now LShowPlayback assumes it runs on a single thread. That assumption is never checked. AddShow, OpenEntry, CloseShow, Seek, StepPlayback and the rest all change shared members such as currentIndex_, paused_, opened_, seekPausedAtEnd_, currentData_, the stream_, the pump_ and playClock_, and there is no lock anywhere. That is fine as long as every call comes from the GUI thread. The sound feeder is supposed to use its own path and never call these methods. If someone later calls Seek or CloseAll from a worker, it would not fail cleanly. It would be a data race on the entry list and the stream, and it would probably show up as an occasional crash far away from the real cause.

Adding a mutex is the wrong fix. These methods call back into the host: OnShowClosing, NotifyStatus, DropPostedFrames and message boxes. Holding a lock across those calls invites re-entrancy deadlocks, and it would hide the actual contract instead of stating it. What I want is an assertion that names the rule. The project already has a GUI-thread check, ZYL_GUI_THREAD_ONLY in platform/core/gui_thread.h, which takes an operation name. I will put it at the top of each entry point, using the qualified method name as the label, so a report says exactly which call went wrong.

I will cover every public operation that touches state: AddShow, OpenEntry, StepFile, ContinueFromMemory, CloseShow, CloseCurrentEntry, CloseAll, OpenPath, OpenCollected, OpenDropped, Pause, Play, Stop, TogglePlayPause, Seek, Navigate, SeekToTime, SeekFraction, SetMute, StepPlayback and CheckShowBounds. Some of these call each other. TogglePlayPause calls Play or Pause, and SeekToTime calls Seek. In those cases the check runs twice on one call. That costs little, and it means each name is reported even when reached only through a wrapper. Internal helpers like FollowAudioClock and UpdateProgress can do without their own check, because they are only reached through checked entry points.

The same rule applies beyond this class. The LBeamvista wrappers RestartSound, SetMute and SetName should carry it as well. So should the process-wide service setters, such as SetSoundSystem, SetTextRaster, SetMessageBoxService, SetSettingsStore, SetTimeSource, SetUiEnvironment and SetClipboardService, along with the factory and maker setters. Some of those swap an atomic, but swapping a service in the middle of a run from another thread is still a design error worth flagging.

There is one edge case to keep in mind. The check only reports; it does not abort. After the report hook returns, the method carries on as before. So the test must not rely on any side effect being blocked, only on the report being made. Also, the reporting hook has to be replaceable so a test can capture the report and restore the previous hook afterwards.

For the test, I will build a PlaybackHarness and install a report hook through SetGuiThreadReport that records each operation name and returns false. Then, for a representative set of calls (Play, Pause, Navigate with kNavigateForward, SetMute, StepPlayback and CloseAll), I will run each one on a std::thread and join it. After each run I will assert that the expected qualified name appears among the recorded names. The recorded list is cleared before each case, and the previous hook is restored at the end. Nested calls may add other names to the list, so the test should check that the expected name is present rather than that the list is exact.